When a print job sends the factory packet that asks for the next raster block to be printed against a paper edge, the simulated page ignores it. The block lands wherever the head happens to be, so the edge marks used to calibrate the paper-width sensor come out in the wrong place. Whenever the packet is accepted, the following block should print against the requested left or right edge, with any configured shift applied. That way the simulated output matches what the printer produces.

Right now PageInterpreter positions a raster block using the current x_ and nothing else. The accepted factory packet is only counted and handed to the hooks. I'll have the stream side detect code F2 and read its first flag, where 1 means the right edge and anything else the left. It then asks the hooks for a shift in inches and, only if one comes back, tells the interpreter to place the next block at that edge. The interpreter stores this as a one-shot optional. In RasterBegin it moves the head and clears the optional, so only the next block is affected and later blocks keep normal positioning. PowerOn must also reset it, so a pending placement can't leak across a power cycle.

For the geometry, a two-dot mark starting at column c centres at c+1 from the left and width-(c+1) from the right. So the reference column is kEdgeDistanceDots-1 on the left edge, or sheet width minus kEdgeDistanceDots minus 1 on the right. From that I subtract the shift, subtract the block's reference dot, and remove the left margin to get x_. Tests should check that the mark centres 71 dots from each edge, that a shift moves the mark left, and that the block after it is unaffected.